A task runner only checks under the running-tasks lock that it is still the registered runner when it writes its final outcome. Its other row writes can land after a newer runner has taken over the same task, so a stale runner overwrites the newer one's row. Every runner row write should be skipped once another runner is registered for the task. The check and the write should happen as one step. A runner whose entry a cancel removed should still write.

Today write_task_outcome takes engine.running_tasks.mutex itself. It calls runner_superseded_locked, runs the SQL, and releases the lock. That makes the check and the outcome write atomic, but only for the outcome. Any other row update a runner makes during its life has no such guard. A runner that has been superseded can still check-then-write with a gap in between, or write with no check at all. I want one shared primitive, run_while_registered(tasks, id, own, write). It takes the lock, returns false if another flag is registered for id, and otherwise runs write under the lock and returns true. write_task_outcome then keeps its retry loop around that call. Its result still separates Superseded from a failed exec (retry or GaveUp). A thin write_while_registered helper in runner_steps covers plain row writes. Putting the lock inside one function beats having each call site copy the lock_guard pattern. The header comments on lock order and on RunningTasks should say runners hold the lock across each row write.

There are three cases to pin down in a test. With no entry at all (the cancel case), the write runs. With only the runner's own flag registered, it runs. With a newer flag registered, it does not run and the call answers false. The test should also prove the write really runs under the lock. From inside the callback, another thread's try_lock on tasks.mutex must fail. When the write is skipped, nothing observes the lock.